The Prepare Disc dialog goes ahead even when the result will not fit on a blank CD. It cannot hand the finished folder back to the main window for opening, and at large display scales it can open partly off-screen. Each of these needs fixing.

Today cmdPrepare_Click reads the options and hands the work to a PrepareJob, and nothing is remembered between runs. I want the first run to stop when the image is longer than a blank, so I set stopWhenLongerThanBlank. Then askAboutLength can ask the user with the sector count and rerun the work. To do that, starting the work has to move into its own start(destination, options), with the last destination and options kept in members. I prefer this to rebuilding them from the controls, because the user may have edited those meanwhile, and the replace question for an existing folder should not be asked twice.

finish should record the folder the user chose to open in m_preparedFolder. It stays empty otherwise, and the caller probably reads it through preparedFolder() once the dialog closes. showEvent places the dialog once on the screen's free area and shrinks it to fit. A test should pin down that a long disc asks before writing, and that confirming reruns with the kept destination.